When the grid bot's sell order fails, the only trace is an error line in the log. Whatever listens to the run's events gets no notice of it, and it also misses stream drops and halted symbols. Those listeners should be told about these failures so that someone watching can react without digging through logs.

Today GridTradingBot::sellFailed bumps SellFailures, sets NextSellAttempt to Now() plus the backoff wait, and logs an ErrorFmt line that carries the symbol, the error, the failure count and the wait in seconds. Nothing outside the log learns of it. The normal TradingBot is getting the same treatment in its own sellFailed. Both should send the same kind of event so that listeners cannot tell which mode produced it. For that reason I call the shared logger::AnnounceSellFailed helper from logger/events.h instead of building a RunEvent by hand here.

I pass the symbol, err.Text() and the updated pos.SellFailures. I announce after the log line, so the count is the one that was just incremented. The backoff timing stays as it is. A test should make one sell fail and then check that a listener gets a single sell-failed event with the symbol, the error text and a count of 1. It should then make the sell fail again and check that the count rises to 2.